The batch tool's fit loop prints one progress line per pass, treats Ctrl+C or SIGTERM as a stop, and honours a pass limit. Only the fit command can use it, so another minimisation, such as the reverse-problem fit, has none of this. Its fitted values also cannot be read back from a parameter file.

Today the progress printing lives in PassPrinter, which sits in an anonymous namespace together with FitHost and the InterruptRequest guard. Nothing outside the fit command can get the same per-pass output, signal handling and pass cap. Copying that wiring into every new caller would let the copies drift apart. Instead I expose one entry point. It builds the host, the printer and a NullRunViewSink, and it holds InterruptRequest only while the caller's solver runs. The solver is a std::function over Session, Host, RunViewSink and FitProgress, so each caller chooses its own minimisation. The entry point returns the SimplexResult together with two flags. interrupted is read from the global after the guard is released, and passLimitReached is taken from the host. A maxPasses of 0 means no limit.

Several things go with this. The parameter file keys have to accept ro, a1K to a3K, b1K to b3K and VrevFit, so that a fitted set can be read back. FitCommand should probably call the new entry point too, which still needs a look. Tests should check that a small maxPasses stops the fit with passLimitReached set and interrupted false. They should also check that one line is printed per pass, and that a written fit reads back to the same values.